When a script runs, some commands hit a failure, show a message about it, and then finish with status 0. Examples are a model that cannot be opened or compiled, a data file the reader rejects, or an order file that is refused. The script goes on, and at the end it looks like a clean run. The driver's exit status says nothing was wrong. An unattended or batch run cannot tell it apart from a good one.

These failures should be counted. A script during which any were reported should say so at the end. It should also be possible to have such a failure stop the script with a status that fits its cause: out of memory, file open error, illegal date range, or function error.

Right now LoadModelByName shows a message in three cases: the KMF load fails, compilation fails, or a data file read as the model gives a bad result or no data; it returns nullptr in the first two. None of these touch a status. CheckAssociatedFiles bumps m.errors when reading m.data_path returns a negative result, and stops there. DoOrderOpen shows "Error in order file" and returns ScriptStatus::kOk. That is deliberate, because the comment says the command succeeds. So the script's own flow is correct by design. The defect is that nothing remembers the failure happened.

I don't want to change these commands to return failing statuses. Scripts depend on them going on. The header instead gets a protected NoteFailure(ScriptStatus). It bumps a counter and keeps the last status. ExecuteLine swaps that status in only when stop_on_error is set and the line would otherwise end with 0. RunScript reports how many failures occurred. In this file, each spot that reports a failure gets a NoteFailure call with the status that fits.

For the KMF load, kKmfCannotOpen maps to kFileOpenError and anything else to kFunctionError. A compilation failure is kFunctionError. For an order file, OrderFileStatus::kOutOfMemory maps to kOutOfMemory and every other result to kFunctionError. To keep that status I bind the ReadOrderFile result in the if-initializer.

Data reads use DataReadStatus, which now also serves LoadStatus in another file. A user abort, kReadAborted, maps to kOk. That is odd for a failure. In CheckAssociatedFiles the failure is counted on any negative result, and under stop_on_error the line only takes over last_failure_ when it is nonzero. So an abort still counts as a reported failure, but it does not stop the line. I accept that.

The data-as-model path also shows an error when the result is non-negative but no data is present. A negative result goes through DataReadStatus; otherwise I use kFileOpenError, because DataReadStatus would map 0 to kOk. CheckAssociatedFiles needs the result kept as well, via if-with-initializer.

Tests should cover several cases. A missing model file should bump reported_failures by one and leave status 0 with stop_on_error off. With stop_on_error on, a missing model file should end the line with kFileOpenError. A model that fails to compile should give kFunctionError. A refused order file should give kFunctionError and keep the order unchanged. A data file in the wrong frequency as an associated file should give kIllegalDateRange. A successful load should count nothing.